The Form1 update tests start each run with no prize store of the user's own beside the results file. The update now treats that store as starting from the bundled one, which holds the prize tables of the stored draws since 2010. The tests should begin from the same state a real install has, so they do not exercise an unrealistic empty store.

TestForm1Update::start writes the results content to the file at dbPath(), then builds a Form1Config that points at the test directory and clock. Nothing places a prize store there. In the results-update tests, run() now fills in Options::bundledPrizeStore with VARENTA_BUNDLED_PRIZES when the caller leaves it empty. The Form1 path probably does not take that option through its config, so I seed the file directly. I put prizes.sqlite beside db.dll, deriving its path from dbPath() by swapping the file name. If the file already exists I skip the copy, so a test that prepared its own store keeps its contents, though its permissions are still reset. Otherwise I copy the bundled store there and check that the copy works.

A copied resource can keep read-only permissions. The update has to write new tables into this store, so I set owner read and write after the copy. It is worth checking whether Form1Config has a proper field for the bundled store; if it does, using it may be cleaner than the copy. Either way, the existing Form1 tests should still pass once the store is seeded, and none of them should find the store read-only.